When the system setting for no goal years is on, the goals screen always works in the current year. Copying goals to next year still switches the year spinner to the next year. After a copy, the screen should stay on the current year, and the year filter should not change.

Today CopyToNextYearClick copies the goals with CopyGoalsToNextYear and then always sets form.GoalSpin to plan.ToYear, so the user sees the year that holds the copies. That suits normal setups. With SystemSettings.NoGoalYear on, the screen is meant to stick to the current year, and moving the spinner probably also moves dm->GoalYearFilter. That leaves the list on a year the user cannot otherwise reach. I'll guard the spinner update with the NoGoalYear setting and leave the copy and the confirmation message alone. The handler file may need the CurrentUser header for SystemSettings. It seems better to skip the update than to reset the spinner afterwards, because a reset would refilter twice for nothing.

The new test turns the setting on, adds one goal in the current year, and answers Yes and then Ok to the dialogs. It then checks three things: one goal now exists in year + 1, GoalYearFilter still equals the current year as a string, and the spinner still shows the current year. The existing copy test still covers the default path, where the spinner moves.